Every object that the shared drawing code creates shows the value last chosen by the user (theLastUsedValueName). A tool that has to create an object with a particular displayed value, probably the new Dimension tool, cannot do that today. Creating an object from an item should allow a chosen display value, and existing callers should keep their current behaviour.

Right now createObjectFromItem inserts the item into theScObjects at anIndex. It builds a keyframe vector from the descriptor and sets the geometry, then "dispv" from theLastUsedValueName, "col" from the grid colour and "vis" to true, stopping at the first value that fails. It pushes a CmdCreateObject while blocked and then calls updateDisplayValue with theLastUsedValueName. The value name is hard-wired in two places, so a subclass cannot pick another one.

I don't want to overwrite theLastUsedValueName before the call, because that would change what later gestures use. Instead I'll add an overload that takes aValueName, and the existing two-argument version will forward to it with theLastUsedValueName, so nothing changes for current callers. The same name has to reach both "dispv" and updateDisplayValue, or the kernel object and the item will disagree. The header gets the matching protected declaration. A test should create an object through the new overload and check two things: that the kernel's "dispv" and the item's displayed value both equal the name passed in, and that theLastUsedValueName is left unchanged.